The simulated programmer board is always perfectly wired, so there is no way to check that the board self-test actually finds and names real wiring faults. Examples are a data line stuck at 0 or 1, two data lines shorted together, an open status line, a nibble-select line that does not switch, model 6's identification line not pulling D4 low, or a bad contact that flips a bit now and then. I want the simulator to be able to break its board in these ways on request (`--sim-board`), so the self-test's diagnoses can be exercised and tested on models 4, 5 and 6.

Today SimBoard models sound wiring only. updateBoardDrive puts the reg4 value, or 0xFF with model 6's identify line pulled low, straight onto lines_.boardDrive. dataBus ANDs that value with the chip's output. selectedNibble picks the low or high nibble from control bit 2, inverted on model 4, and PortIn hands that nibble to statusFor. Nothing between the latches and the status register can go wrong, so a self-test can only ever report "all good".

I'll keep a BoardFaults value in the board, with a setter that applies it from that moment on. Setting it reruns updateBoardDrive, tells the chip its lines changed and checks contention, because a stuck or shorted line changes what the chip sees. Faults belong at the wiring points where they physically occur, not as a rewrite of the final status byte. Stuck and shorted lines go through faults_.onBus on both the board's drive and the wired-AND bus. noIdentify suppresses model 6's pull-down. noSelect forces the low nibble. The status read gets its own statusRead so that PortIn can layer on a flaky contact's flipped bit and open lines floating high. Open lines read 1 on nError..nAck, but Busy reads 0 because the port inverts it.

A flaky contact needs randomness that is deterministic across runs. I'll use a minstd_rand seeded at 1 inside the board rather than anything global. Tests should run selftest on each model with each fault and check that exactly one FAULT line names it, plus the model-specific ones: S4 on model 5, S7 on model 4, and noid on model 6. A sound board must still pass.